During a long reception, the pause that lets a trickling line gather bytes starts after any single short read. The short tail that ends every burst is such a read, so each burst costs a needless pause before the next read. At fast speeds, where the computed pause falls under a millisecond, the pause is skipped altogether, and the channel wakes for every few bytes. The pause should apply only while reads keep bringing few bytes, and should start fresh with each reception. Separately, showing binary traffic in hex on the console should stop being needlessly costly per byte.

Today `FillReceived` sleeps before reading when `port.gather` is set, `port.rxLastRead` is below `kGatherBytes` and `timeMultiplier` is positive. After the read loop, `rxLastRead` is set to `got`, or to `port.rx.size()` when nothing came. One read of fewer than 256 bytes is therefore enough to trigger a pause before the next read. A burst usually ends with exactly such a short read, because the last bytes the driver hands over seldom fill a span. The channel then sleeps up to `kGatherLimit` (20 ms) right when the other end may be waiting for us. The same check also drops any pause shorter than a millisecond, so on a fast port a real trickle gets no help at all and the channel wakes for every few bytes.

I want the pause to mean "the line is trickling", not "the last read was short". I'll replace `rxLastRead` with a count of consecutive small reads, `smallReads`. It grows when a read brings more than zero but fewer than `kGatherBytes` bytes, and resets to zero otherwise. The pause runs only once that count reaches 2. A read that fills to `kGatherBytes` or more breaks the streak, and so does a read that times out with nothing. One short tail after a burst thus costs nothing, and a steady trickle gets its pause from the third read on.

The pause is the time `kGatherBytes` take at the port's baud rate, with the rate floored at 300, and it stays capped at `kGatherLimit`. I'll drop the one-millisecond floor and always sleep the computed pause. At high speeds that is a short sleep, but it still saves many wake-ups. The `gathered` value that counts toward the wait for the next byte is a `duration_cast` to milliseconds, so it truncates. A sub-millisecond pause therefore counts as zero, and that stays well inside any time-out. Making `kGatherBytes` a `size_t` lets it compare directly with `got`.

A reception's start and end must clear the counter, or a streak from a previous reception would cause a pause on the first read of the next. So I'll add `GatherReception(port, on)`, which sets `gather` and zeroes `smallReads`. Every place that now assigns `port.gather` directly still needs a look and should go through it. The field comment in `ComPort` should point there and describe the new counter.

In `CountReceived` and `AfterWrite`, binary traffic is currently formatted as `"$" + HexText(b) + " "` for each byte. That builds temporaries for every byte of a possibly large batch. A small `AppendHexByte` helper writes '$', two uppercase hex digits and a space straight into `consoleHex_`. I still need to confirm that `HexText` gives exactly two uppercase digits for a byte, so the console looks the same afterwards. I'll also move the long explanation of the pause out of the function body and put it beside the constants.

Tests should pin down the hex form, for example 0x0A appearing as "$0A ". For gathering, the timing itself is hard to test. The counter behaviour is easier: one short read gives no pause, two in a row do, and an empty or full read resets the streak. `GatherReception` should also reset the streak on both turning gather on and turning it off. Tests that run with `timeMultiplier` at zero will keep skipping the sleep entirely.